When a terminal window opens a network port to a slow server, the window can decide the port went away before the connection has even finished. It stops reading and reports the port as lost. While the connection is still being made, the window should keep showing "Connecting…", keep reading, and keep its connecting status.

In PortConnection::tick, after the error check that calls gone(), the next thing checked is device->getPortHandle() == -1. If so, it disables reading and tells the user that the port of the device's address is gone. A network port that is still connecting has no descriptor yet, so its handle is -1. Any tick that lands before the far server answers is therefore read as a lost port. The fix is to ask opening_.isConnecting() first and return Tick::Reading while it holds, because nothing is waiting to be read from such a port anyway. I keep the check after the error branch so that a connection that fails outright still goes through gone(). I could instead special-case the handle test for network ports, but the connecting state is the actual reason, and it also covers any other kind of opening that connects asynchronously.

The test uses a LoopbackServer that accepts but never answers. It opens an rfc2217 address on it and spins run() and document->update() for 400 ms, which spans several ticks. It should pin down three things: portState stays "Connecting…", reading() stays true, and the status still reads "Connecting to <address>…".